The comment index that the painter uses only gets plain C-like cases right. Any other language goes wrong. It treats only double quotes as strings, so single-quoted or backquoted text can hide or fake a comment marker. A quote inside a block comment can swallow the comment's closing marker. In Lua, "--[[" is read as a line comment instead of a block comment. A close marker longer than two characters ends the span too early. A line marker that should only count at line start or after a space or tab is also taken mid-word. Comment colouring should follow each language's own rules.

Today BuildCommentIndex hard-codes the double quote: on '"' it jumps to the next '"' with no notion of escapes or other quote characters. It does that even while inside a block comment. It also checks the line marker before the block open marker, so "--[[" matches "--" and the line is closed off as a line comment. When a block closes, endCol is always k + 1. That is right for one- and two-character markers but cuts short anything longer, such as a three-character close. The language fields on the buffer carry only the keyword table, the routine pattern and the marker strings, so the scanner has nothing else to consult.

I want the buffer to keep the language definition itself, and the routine pattern can live in that definition too. BuildCommentIndex then reads the language's quote table, falling back to a plain rule set when no language is selected. The string's end comes from a helper that knows the language's quoting rather than from a bare find. Quotes are honoured inside a block comment only when the language says strings exist there. I'd rather not special-case Lua by name. Instead, when the block open marker begins with the line marker, I look for the block marker first; otherwise no position can start both, so order is irrelevant. The after-blank rule is a per-language flag checked when the line marker matches. For the close marker, the span ends on its last character, using max(size, 2) - 1 as the offset so single-character markers keep their old one-past behaviour.

Tests should cover several cases. A Lua "--[[ ... ]]" should be indexed as a block, while a plain "--" stays a line comment. A single-quoted string holding a comment marker should colour nothing. An apostrophe inside a block comment must not hide the close in a language without strings in comments. A three-character close marker should give the right endCol. A line marker glued to a word should be ignored when the after-blank rule applies. SelectLanguage and every reader of the old routinePattern field probably need updating too.